The batch tool opens, saves and prints designs by its own copy of the program's steps. It calls the object filer directly, reads and writes the background-art sidecar itself, and prints by building the whole card panel and the windowed print-status dialog. Every change to how the program opens or prints a design has to be repeated here, and headless printing depends on a dialog. I want dump, resave, print and render to open and save designs exactly as the program does, and printing to need no panel or dialog. Output and error messages should stay as they are.

Today the tool has two copies of "open a design". LoadDesign checks that the path is a file, throwing EStreamError "Cannot open file …" if not, then loads the objects through a TGLabelObjectFiler into a throwaway QObject owner. Resave saves those objects through a second filer and copies the sidecar across with WriteSidecar(out, ReadSidecar(in)). TLoadedDesign builds a TGBusinessCardPanel32, repeats the file check, calls panel.LoadFromFile, reads the sidecar and loads the color picture if that file exists. PrintSheet uses this panel-based struct and hands the panel to TLabelPrinter, which is a QWidget status dialog, so the headless printer still builds widgets.

I will route all of it through the shared design object the program uses. It owns the objects itself or sits on a surface, and it opens and saves the sidecar along with the file. OpenDesign keeps the one check that belongs to the batch tool: a missing file is an error here, not an empty design. Dump and Resave then become a design, an open and a read or a save. Resave no longer copies the sidecar by hand. Save writes whatever background-art path Open recorded. Open records a path only when the sidecar is non-empty, so the copied value should be the same as before. I still want to confirm what WriteSidecar does with an empty path.

Rendering a card to an image really does need the panel, because it draws the widget at a zoom. So that struct stays, renamed to say it shows the design rather than loads it. It holds a design bound to its panel and calls OpenDesign. Loading the color picture only when the file exists now happens inside the design's SetBackgroundArtFile, so that behavior is unchanged.

Printing does not need the panel. The sheet-drawing logic is being pulled out of TLabelPrinter into a renderer that takes a list of objects and a report. That renderer has SetLayout with the nudges, the selection, the copies, outlines, the background file, and a Render that wires OnBeforePrint and OnPrint and clears them afterwards. PrintSheet can use a surface-less design and pass it Objects() and BackgroundArtFile(). I could keep driving TLabelPrinter with the panel, but that keeps the dialog, its processEvents progress and its label updates in a program with no window. That is the dependency I want gone.

Error reporting must keep its wording. TLabelPrinter reported Failed() with its message, or a cancellation. Render returns false when Execute produced nothing. I distinguish report.Aborted(), which prints "The print job was cancelled.", from everything else, which prints the shared NoPrintersDefinedMessage, the same text the dialog now uses. One difference needs a look: the dialog caught EReportError and std::exception into its message, but Render lets them through. I need to check that the batch tool's top level catches them and prints them the same way.

Some includes move. CardKinds now comes from surface, Geometry from graphics, and the ShellUtil helpers from surface/Desktop. The batch tool includes the new headers and drops Filer and Printlbl. Tests should pin down these cases. Dump of a design gives the same text as before. Resave of a design with a sidecar writes a sidecar naming the same art, and one without a sidecar still reads back cleanly. A missing input still fails with "Cannot open file". Render still shows the background art. Printing with no printer gives the no-printers message and exit code 1.